The packed pair counter only takes an ambiguity mode, and it does not follow the other ways sites can be read. These are N and ? read as ambiguous, the resolve limit that falls back to averaging, and gaps as mismatches under GapMismatch. So its tables can differ from CountPair's on the same text. Packed counts must match text counts under every reading, or pairwise distances will disagree depending on which path computed them.

Today CountPackedPair and KindsSuffice each take an Ambiguity argument beside the PackedAlignment. The packing itself ignores how sites are read: N, ? and '-' set no bit, and only two- or three-base codes go into the ambiguous list. Once N and ? can count as codes, or '-' must act as N under GapMismatch, the bit planes are already wrong before counting starts, so passing a mode at count time cannot fix it. The reading belongs to the packing. The PackedAlignment now holds its SiteReading, each coded site can carry four bases and a gap flag, and the counting functions drop the ambiguity parameter. That way a caller can never count under a reading different from the one the data was packed with.

Callers such as the benchmarks and the option code that builds tables need updating to the new signatures. The header comment for KindsSuffice still mentions Skip, and it probably needs to read the mode from the packing. A test should compare every table field, including resolved and averaged, against CountPair. It should cover every mode, N as a code or not, and a resolve limit low enough that some pair actually averages.